Everything in the codebase currently sits in one flat `kes` namespace. Types like FontSize, Mode, Criteria and ScriptEditState carry no sign of which layer owns them. The code should be organised into per-area namespaces under a project-wide root, so ownership is clear and names don't collide as the project grows.

This file holds MainWindow's layout and font code, including applyFontSize, layoutCriteriaPanel and FormResize. These member definitions sit at global scope. applyFontSize takes a kes::FontSize and calls kes::fontPointSize. Once the MainWindow class moves into kestrava::ui, these out-of-class definitions must be inside that same namespace or they won't match the declarations. So I wrap the whole file, including its anonymous namespace of designed-layout constants, in kestrava::ui. I close it after FormResize.

Inside that namespace, the settings enum becomes config::FontSize and the point-size helper becomes util::fontPointSize. Both resolve relative to kestrava without spelling out the full path. The header and the sibling main-window sources need the same treatment, so every file defining MainWindow members opens the namespace consistently. The tests then use fully qualified kestrava::config::FontSize. The existing font-size test should still map Small, Medium and Large to point sizes 10, 11 and 12.